Choosing LSODA as the solver method makes a model run fail, because the run driver only knows how to build the other integrators. LSODA should run through the same path as the other methods. The run should report its own statistics, including evaluation counts and method switches, so users can compare runs.

Today RunDriver::MakeSolver handles the methods it knows and falls through to returning false for everything else. That fall-through is where SolverMethod::Lsoda ends up, so the run aborts before any integration. The fix belongs at that final branch: when the existing solver is not already an lsoda, build one over model_ and return true, the same reuse-or-rebuild pattern the other branches use. A separate driver path for LSODA would mean duplicating segment handling, events and result assembly, so I won't do that. Finish also has to know about the solver type. Its counters (steps, rhs and Jacobian evaluations, method in use, switch count and switch times) are run totals across segments, so I fill RunStatistics once at the end, including an extra list whose first entry is fevals.

The test runs a decay model with an event at 0.5 that doubles k. The final value should be exp(-1.5) at t=1, which checks that events pass through the shared path. It also checks that the method name reads "lsoda" and that there are five extra entries.